Cleanup on scope exit is written a different way at each site. In UiSession, two places (the view counter in Serve and the ask/progress reset in RunJob) each declare a local struct whose destructor does the cleanup. Other places use try/catch blocks that repeat the cleanup on both the normal path and the throw path. We want one shared way to express this, so each cleanup is written once and reads clearly.

In Serve, a local struct Ended holds a reference to the UiSession. Its destructor takes jobMutex_, decrements views_, and then calls notify_all on viewsEnded_ outside that lock. In RunJob, a struct Reset clears the ask callback and the progress handler on the HostSession. Both work, but each defines a one-off type with its own member, and that hides what it does. Elsewhere in the project the same need is met with catch-and-rethrow, which duplicates the cleanup line. I'm adding a small shared session header with a ScopeExit that runs a lambda on destruction. There is also a ScopeFail variant for the spot where the action should run only when an exception escapes.

Here I replace both structs with const ScopeExit objects capturing this. Order matters. In Serve the guard has to be built after views_ is incremented and before hostMutex_ is locked. That way the counter is released after hostMutex_ and the body's work, just as before. The notify stays outside the job lock. The guard must be a named variable, not a temporary, or it would run at once. A test should check that a view ending by exception still decrements views_ and wakes a waiting job, and that RunJob leaves no ask or progress hook after a throw.